The lookup of which dated row is in force on a given day is written out by hand in three places: LPR quotes, benchmark rate adjustments, and the steps for segmented interest. Each is a copy of the same upper_bound. It should live in one place, so that all three resolve a day the same way and a fix only has to be made once.

Today LprPeriodOf runs std::upper_bound over rates.rows(), comparing the day to quotedOn, and returns how far the first later row is from the start. That count is the 1-based number of the row in force, and it is 0 when the day comes before every row. RatePeriodOf repeats this on adjustedOn. SegmentedOverSteps has its own inForce lambda on RateStep::from. I am putting one shared RowInForce in core/dates. It takes the rows, the day and a pointer to the date member, so each caller only says which field holds the date. I prefer that to a comparator lambda at every call site, which would bring back the same boilerplate.

The result has to stay exactly the same. A day equal to a row's date picks that row, because the comparison is a strict "day < date". A day before the first row gives 0. A day on or after the last row gives the row count. A test should pin down those three cases for each of the three kinds of row.

The same cleanup covers the INI readers. Each has its own copy of a case-insensitive key compare and a numbered-key parser, and these move behind IniNamesEqual and IniKeyNumber. I still need to check that NamesEqual treats letters the same way as the old KeyIs and IsNumKey did.